The damaged-size test for stored byte items reads item sizes only from the first row upward. When rows are read from the last one, blocks get built from the end of the item list, and that path is never exercised. A negative size, or a size that runs into the next item, should also be caught on this path.

Today the test in StoredByteItems, a_damaged_size_is_found_when_its_block_is_used, covers two cases: a size byte of 0x90, which reads as negative, and 0x7F, which overlaps the next item. For each one it crafts damaged bytes, checks that the damaged file is not flagged before use, and then loops row from 0 up to kRows calling ItemSize. It asserts each size is non-negative and adds it to a total. Because access is always ascending, only the block-building path that starts at the front is tested. Blocks built from the end probably go through separate boundary logic that could accept a damaged size without noticing.

Rather than copy the loop, I give each case a downward flag and four entries: the two sizes, each read in both directions. The loop counts k from 0 to kRows and maps it to row as kRows - k when downward, so every row, including kRows, is still visited exactly once. The per-row assertion and the total stay the same for both directions. The reversed cases must pin down that damage is still found when the block is built from the end.